Url::parse rejects any URL that has a scheme but no host. That refuses legitimate forms such as file:///x. Those should parse with an empty host. Callers that need a host, the http and https request paths, should still refuse hostless URLs with a clear "no host" error.

Right now Url::parse reads the scheme and host through curl's URL API, and if either comes back empty it fails with "invalid URL: no scheme or host". Parsing is the wrong layer for that host rule. A URL like file:///x is well formed and simply has no authority. The host requirement really belongs to the HTTP transport. So I'm narrowing the parse check to the scheme alone and changing the message to "invalid URL: no scheme". The host() accessor's comment should say it is empty for file:///x.

Dropping the host check from parse means check_url has to pick it up. For http and https it should refuse an empty host with "invalid URL: no host" before the loopback and https checks run. That keeps request paths from ever running with a hostless URL. Other parse callers, such as the claim-URL log helper that prints scheme_and_host, probably handle an empty host fine, but that still needs a look. Tests should pin two things: file:///x parses with an empty host, and check_url refuses an http or https URL with no host.